Reading skin weights through the function set's getWeights is slower than it needs to be for large meshes. For every vertex it clears the output row and then looks up each requested influence in that vertex's sparse weight row, even in the usual case where the row holds exactly the requested influences in order, as whole-row writes leave it. I want that common case to be fast. Every other row shape must still return exactly what the per-influence plugs report: rows with fewer elements, rows with extra elements past the last influence, rows holding different indices, and out-of-order requests.

Today readWeights splits the vertices into parts. For each vertex it zero-fills the output row, then walks from the weight list cell to the vertex's compound element and its NumberArray of weights. From there it either looks up each influence with findElement, when the influences are not ascending, or takes the ascending path. Either way the cost is per element. A row that is already exactly the requested indices, in order and contiguous, is a plain array of doubles that could be copied in one go.

I'll compute once whether the requested influences form a run of consecutive logical indices starting at influences[0]. I'll also pull the lookup chain into a small lambda that returns the vertex's SparseArray, or null when the vertex has no row. With the row in hand, the fast path needs four things: a run, a row whose size is n, a first logical index equal to influences[0], and a last logical index equal to influences[n-1]. Given size n and ascending logical indices, matching both ends means the row holds exactly that run, so a memcpy of n doubles from value(0) is correct. I won't try to memcpy a sub-range of a longer row. That would need a search, and the existing ascending path already handles it. Everything else falls through to the zero-fill and the old code, with the null check taking the place of the early continues.

The edge cases to test are the row shapes the fast path must reject while still giving plug-equal results. These are a row with fewer elements, a row with an extra element at logical 40, and a row of three elements at indices 40 and up, which has the same count as the influences but different indices. Each should be checked against full, contiguous, suffix and out-of-order influence lists.